The grid and the Gantt chart each keep an off-screen bitmap the size of their client area and copy it onto the window after every paint. A window's picture already reaches the screen only once its paint is over, so this buffer only costs memory and a full-size copy on each repaint. Both controls should draw straight into the window during a paint and keep no bitmap of their own, while still never showing half-drawn. A repaint of part of the grid must leave exactly the same pixels as a full repaint, including the selection and the focus cell.

Today the grid, with double buffering on, paints into a memory bitmap that `BackBuffer()` exposes. It keeps that bitmap between paints and makes a new one only when the window grows, and it finishes each paint with one BitBlt onto the window. The current test pins down exactly that: one Blt per paint, the same handle across repaints and after shrinking, and a bitmap at least as large as the client after growing. `CGunterBar::OnPaint` works the same way. It keeps `m_bmpBuffer` and `m_sizeBuffer`, rebuilds the bitmap whenever the client size changes, draws `PaintChart` into it, and blits the result. If the bitmap cannot be created, it falls back to drawing directly.

The buffer exists to stop flicker, but the framework already presents a window's picture only after the paint finishes. Anything drawn into a paint DC is therefore already double-buffered by the window itself, and our bitmap adds memory and a full-client copy for nothing. What a control needs is a way to tell whether the DC it was given draws into such a deferred picture. I will add `AfxIsWindowPaintDC` in a paint-target header for that. It should return true only for the `CPaintDC` of a window's paint, and false for a `CClientDC`, a compatible memory DC and a null pointer. A client DC draws straight to what is shown, so it still needs buffering.

For the Gantt chart the fix is simple: `OnPaint` always uses a `CPaintDC`, so I call `PaintChart(&dc, rcClient)` directly after the empty-rect check and drop both members from the class. I will also reword the comments that still describe the chart as double-buffered. For the grid I keep `SetDoubleBuffering`. Removing it would be the blunt option, but it is a public setting and its off path is tested. Instead, the buffered path should be skipped whenever the target is a window paint DC, so `BackBuffer()` stays null for window paints. Whether anything else in the grid, such as printing or drawing through a non-window DC, still relies on a memory bitmap needs a look before I touch that path.

The tricky case is a partial repaint. With the bitmap, the whole client was composed off-screen and the clip only limited the copy. Drawing directly means the clip box has to be filled with the background first, because nothing else clears it. Cells that straddle the clip edge must also come out pixel-identical, and that includes the selection highlight and the focus cell, which are easy to draw slightly differently when only part of the grid is painted. The resize case matters too: growing the window must not quietly create a buffer again.

For the grid test I will set a selection (3,2)–(6,5) and a focus cell (4,3), paint the whole window, and expect zero Blt operations while more than 20 text operations still happen. I will grab the window to a PNG, invalidate a small interior rectangle, repaint, grab again, and compare the two images with `QImage`. This needs the QImage include, plus a check that the first image actually loaded. The existing non-double-buffered check stays as it is.

The back-buffer test becomes a check that the grid allocates nothing: after a couple of full repaints and a move to a larger size, `BackBuffer()` must be null. A separate window test should pin the predicate itself. A `CPaintDC` inside `OnPaint` must count as a window paint DC, while a client DC, a memory DC and null must not.